The progress bar control repaints far more than it needs to. Every paint event and every value update redraws the whole bar from scratch: frame, each gradient column one at a time, the grey remainder, and the text with a freshly built font. That happens even when the value and size have not changed. With frequent updates this is wasteful. I want the bar to do only the work a change requires, and its output must stay pixel-for-pixel identical, including the column rounding and the columns the drawing never touches. A resized bar must still show the picture for its new size.

Right now `drawProgressBar` is a free function. On every call it works out `c`, `f` and `b`, computes single-precision red and blue steps, and issues one `verticalLine` per filled column. It then runs a second per-column loop for the grey part and constructs a bold 14.25-point "宋体" `QFont` before drawing the text. `C_ProgressBar::setValue` always calls `drawBar`, and `paintEvent` calls `drawBar` again before copying the surface. So a single value change draws the bar at least twice, and every expose draws it once more.

The gradient's colour depends only on a column's index and the size, never on the percent. A growing bar just uncovers more of one fixed picture, so that picture can be built once per surface size and kept. At 100 % the columns run from i = 0 to w − 3, which is `f - 2` columns across and `b - 1` rows down. For any percent, the part to show is a sub-rectangle of that image, `min(f - 2, width)` columns wide, blitted at (1, 1). The grey pass collapses into one `fillRect` starting at `1 + max(f - 3, 1)` with width `c - firstGrey`. The font can be built once too. This state needs an owner, so I turn the free function into a small painter class holding the font, the cached image and the size it was built for.

I considered a `QLinearGradient`, but the comment is explicit that the single-precision steps decide how the middle columns round. A native gradient would drift by a level here and there. I keep the same `float` step and per-column `channel` computation and only store the result. Caching whole finished bars per percent would also work, but it costs far more memory for little gain once the gradient is a single blit.

The coverage has to match exactly, because the surface is never cleared. The grey pass still starts on the last gradient column and overwrites it. Columns that neither pass reaches, such as x = 1 at 0 % and the column just right of `c`, must stay untouched. Small sizes need guards: when `f - 2` or `b - 1` is zero or negative the image is empty and nothing is blitted. When `c` is zero or negative I use a zero step, so the first column's colour is kept rather than dividing by it.

On the widget side, `setValue` should skip drawing when the clamped value equals `value_` and the surface already shows it. It must still call `markChanged`, and the header comment changes since it currently promises drawing even when unchanged. I add a `drawn_` flag that `drawBar` sets and `fitSurface` clears whenever the surface is reallocated. `paintEvent` then fits the surface and draws only if `drawn_` is false; otherwise it just copies. The painter also rebuilds its gradient whenever the size it is asked for differs from the cached one.

The test should catch a stale cache after a resize. Set 60, resize to 758×23, set 60 again, and compare every pixel against a fresh bar of that size that went to 100 and then 60. Column 756 is excluded because no pass reaches it and it keeps whatever it showed before. Spot checks on one grey column and one early gradient column tie the values down.